The viewer only works with one fixed book. Its last page, which pages turn the SOUND item into ORDER, and which page numbers count as valid are all built in. A book with a different number of pages, or with order pages elsewhere, cannot be shown correctly. The viewer should follow the layout of the book it is given. The web edition should take that layout from the book's own file and report errors in that file instead of running.

Right now dispatchAction clamps currentPage against the constant kLastPage. It also picks between playSiren and runOrderForm by comparing currentPage with kFirstOrderPage: pages below it play the siren, pages at or above it open the order form. The menu label code makes the same comparison to decide whether item 7 reads ORDER. The web entry accepts any asked-for page between kFirstPage and kLastPage. Since these decisions all sit on constants, a second book cannot differ from them. I will put a layout record on Viewer. Most procedures already receive the Viewer, so I don't have to thread an extra parameter through most calls. startViewer takes the layout and builds the Viewer with it. Code that only knows the old book can pass classicBook(), which holds 72 pages and order pages 53 to 72. Viewer defaults to that layout, so existing callers keep working.

The order test becomes layout.offersOrder. That is a range test and not just "at or above a threshold", so a book could end its order pages before its last page. The clamp still uses kFirstPage at the low end. RESUME's page still escapes the upper clamp, because that test runs afterwards. The menu label, the page-name listing, the sheet tool and the window bench all need the layout too. Tests should cover these cases:
- SOUND below the first order page and ORDER inside the order range, for a non-classic layout.
- Clamping to the layout's own last page.
- The web entry ending with code 1 and the formatted errors when the book file is bad.